When the printer filter dies or is killed partway through a job, the converter can hang for ever while posting pages, because the producer's waits never check whether the other side still exists. The producer should notice a vanished filter, fail the post, and let the converter clean up its page files and the channel.

At present only the consumer's token waits are bounded. When `peerGone` is set, `waitToken` splits the wait into short timed waits and, once the peer is gone, takes only a token that is already there. `produce`, though, calls `waitSem` on its free semaphore and on `SEM_LOCK` with no limit. If the filter crashes, nobody frees a slot, and a consumer that dies while holding the lock keeps it for ever, so the converter blocks indefinitely. I plan to route both producer waits through `waitToken` with a flag that takes no leftover token once the peer is gone, since nothing would read what it posts. `peerLost` then tells a lost peer apart from a removed channel.

The header comments on `peerGone` and `produce` need updating: the producer now ends its wait at once when the peer is gone, and -1 can also mean a cancelled wait or a lost consumer. A test should kill the filter while the converter is posting and check that the converter exits and that the page files and channel are removed.